Copying a large selection from the measurement grid blocks the UI while the whole text is built in one go, and nobody sees how far it has got. I want big copies to be built off the UI thread with progress shown, so the application stays responsive.

Today MeasurementTableModel has only SelectionText, which reads straight from the table and returns one string. The base DataSet reads every cell through data(). The grid probably gets all of its clipboard text from that one call. On a whole report that is a single long blocking job with no progress and no way to size it first. The base class now declares a pieces variant, a size estimate, and BuildsTextAside. So the model only has to forward to kiv::SelectionTextPieces with the progress pointer and to kiv::SelectionTextEstimate, both over table_, just as SelectionText forwards to kiv::SelectionText. Because it reads table_ directly and not through data(), it can report that it builds the text on another thread while the UI thread leaves the rows alone.

The copier, ClipboardCopy, probably uses the estimate to decide when to go asynchronous. The DisableControls/EnableControls pairing probably keeps the rows still while a build runs, but I still need to check that. Tests should pin down that the pieces, joined, equal SelectionText. The quoting tests cover tabs, quotes and line breaks in the values.